The wizard can save what the confirmation page showed only as plain text. It should also save the command line's JSON report, with the partner tree of a 3D pair included, and that report should record which trees a commit repaired. Icons should also come from one shared picture source, not hard-coded resource paths.

In this file, PageSelectDriveBase builds its 3D icon from the literal ":/velmar/icon-3d.png". The other pages and the main dialog do the same. MakeIcon now goes through Pictures::Picture and takes a picture name, so this call has to pass "icon-3d" like the other pages.

The bigger need is the report. PageRestoreConfirmBase::Succeeded now calls Sheet().NoteCommit(run). That records the backup for the undo and marks the run's tree as repaired in Sheet().Outcome. PageSelectDrive3d_2::OnRefreshed handles a commit by its own route: after the refresh it destroys both runs and presses Next. If it skips NoteCommit, the outcome misses the repair and Backups misses the backup. So I call NoteCommit(First()) before DestroyBoth, because First() must still be alive at that point. The cancel path returns before this point, so nothing is noted there. Whether the partner run also needs noting here is worth a check: NoteCommit's comment says the two cards share a folder but differ in channel. A test should pin down that after this path Backups and Outcome both reflect the commit.